The buffer sizes the deck asks for when creating a timeline (614400, 8388608, 4194304 bytes) and the super clip kind and options it uses (4147 and 6) exist only as bare numbers. They appear in the header comments and are copied by hand into many tests. These values should have one shared, named definition in the play server header. Then callers and tests can refer to them by name, and they cannot drift apart.

Right now the play server header gives the values the deck uses only in comments: 614400, 8388608 and 4194304 bytes for CreateAVTimeline, and 4147 and 6 for get_SuperClip. Every test that sets up a timeline or a super clip retypes those literals. That covers the monitor window, monitor, media matrix, fault injector, program sinks, burn-in and software board tests. If anyone ever revises a value, each copy has to be found by hand, and a test that misses one would quietly exercise a different setup. I will declare inline constexpr std::uint32_t constants in namespace vxr next to IClvPlayServer. They are typed uint32_t to match the parameters exactly, so no conversion happens at the call sites. I will also rewrite the two comments to point at them by name. I am choosing constants over something like a helper that creates "the deck's timeline". The interface stays as it is, and tests such as the software board can keep passing the values explicitly, including the zero-board case that expects E_INVALIDARG.

Next, every test call site switches to the names. The values stay the same, so behaviour should not change. The existing tests keep pinning down the same return codes (S_OK, E_OUTOFMEMORY, E_FAIL, E_INVALIDARG) with the named values. The deck code that makes these calls probably also uses the literals, and I still need to look at it and move it to the same constants.